When the right-hand side panel is shown, the search and filter pattern boxes and a mouse-button-2 drag trail can land on it. They leave marks that stay there, because the panel is never repainted whole. The panel should come back clean after these overlays. A drag that hides the panel should also not quit the program in a narrow window.

Today the backquote search and slash filter draw their pattern box and shadow with fixed coordinates. The list gets repainted afterwards, but the side panel does not, so any part of the box or shadow that reaches past XDIMCOL stays on it. The drag trail is printed at the pointer with locateHidden and con::print, so it can also run onto the panel. Separately, judgeSideways measures the drag against XDIMCOL alone. With the panel shown, that narrowed width makes the hiding drag reach the three-quarter quit threshold too easily.

I will declare two helpers in this header. reachesSidePanel asks whether something spanning up to a given column is past the list while the panel is shown. redrawSidePanel redraws the frame and buttons. It has to keep the current colours and print position, so it goes through drawSidePanel, which is split out of DRAWBOXCAPTION, and skips the window-frame update and display. That needs <cstdint>.

Redrawing on every drag step would flicker, so I will set a flag and redraw once, on release. Buttons come back plain, and the next pass highlights them again.

Tests should check reachesSidePanel at XDIMCOL and at XDIMCOL+1, and return false while the panel is hidden. They should also pin the widened width in judgeSideways.